Counting common characters in column tallies runs sixteen cells per vector compare, even on processors that could compare thirty-two at once. On large inputs this counting is a hot path, and it leaves speed unused on most current x86 machines. It should use the widest compares the processor offers, and still work on processors that lack the wider ones. Whichever width is used, the counts must be identical to counting byte by byte. The test suite needs to check both the wide and the narrow path on the same machine, so that the narrow fallback cannot quietly break.

Today a ColumnTally covers kTallyColumns = 16 columns. It keeps up to kMaxTalliedCharacters picked characters, each broadcast across a 16-byte row, plus 8-bit counters per character and column. One SSE2 compare per character finds the matches, and subtracting the all-ones mask bumps the counter. passOn folds the counters into the 16-bit column counts before 255 records can overflow them. The free function countRecord, a friend of the class, sends full groups to the tally. The group a record ends within, and groups without picked characters, are counted cell by cell in countEach.

I want groups of 32 columns. With AVX2, a group is then one compare per character. Without it, two SSE2 halves of 16 do the same work. AVX2 cannot be assumed at compile time, because the build has to run on machines without it. So the compare width becomes a runtime choice: recordCounter(CompareWidth) returns a RecordCounter function pointer, and ColumnCounts picks it once in its constructor and calls countRecord_ from add. A compile-time ifdef alone would be simpler, but then an AVX2 test machine could never exercise the SSE2 path. The kAtMostSixteen option exists so the narrower path can be forced in tests. The AVX2 code is probably compiled with a per-function target attribute under the x86-64 GCC/Clang guard. I still need to check that the widest choice falls back cleanly when the CPU does not report AVX2.

A 32-column group makes the "record ends within the group" case much more common, and counting all of it one by one would give back much of the gain. So countCells is made public, templated on the compare width, and takes a `present` count. Cells past the end of a short record are filled with filler_, a byte chosen to be none of the picked characters, so they never match. The remaining unmatched cells below `present` go to countEach. The counters are kept negated in negatedCounts_, so a match mask is simply added in the inner loop. passOn therefore has to negate them back when folding; I need to verify that. countEach loses its eight-at-a-time memcpy trick. A full group without picked characters gets countEachOfGroup, straight code over the 32 cells.

Edge cases to keep in mind:
- Column counts that are not a multiple of 32; widen has to size tallies_ for the new group width.
- A record shorter than a group's start.
- The filler colliding with a picked character; choosing it must rule this out.
- Alignment, which moves to alignas(32) for the AVX2 loads.

The 255-record limit and 8-bit counters stay as they are.

The existing exhaustive test compares against plain counts across many record shapes, rare bytes, and merges. It becomes a parameterized suite over both widths. Each instance must produce exactly the same counts as plain byte-by-byte counting, including records ending mid-group and merges between counts built the same way.